The window tests for saving and exporting, the view tools and connection control each carry their own copy of the same fixture code. Each copy checks for a display, points the glue at the fake driver libraries, sets up the private environment and builds the window in a fixed teardown order. Some also connect the fake Ulmeth driver and read its call log back. The copies are starting to drift: the save/export fixture keeps its driver log in the same scratch directory as its output. I want the save/export tests on shared fixture code, with the same behaviour and no duplication.

Today SaveExport's SetUp does everything itself. It skips when there is no display, sets LUMIVAR_DRIVER_DIR and FAKE_DRIVER_LOG, unsets FAKE_DRIVER_FAIL_START, and creates the WindowEnvironment. It then installs the file dialog hook and builds the newLumivar window. Finally it connects a fake LidarType_Ulmeth run on 127.0.0.1 with ports 23682 and 23692. TearDown resets the window, then the hook, then the environment. ConnectionControl and ViewTools repeat most of this. The shared test header now offers a base fixture that owns the display check, env, window and viewer. Beside it sit a helper that connects the fake Ulmeth driver on given ports and a driver-log object that sets the environment variables when it is constructed. So SaveExport should derive from that base and drop its own copies.

Order matters. The driver-log object is a member of SaveExport, so it is constructed before SetUp runs, which puts the variables in place before the window loads any driver. The dialog hook I make a plain member, installed at construction. It then outlives the window, because the base TearDown resets the window and env before derived members are destroyed. Before, it was reset right after the window, so nothing the window does at shutdown loses the hook either way. Two gtest details need care. GTEST_SKIP in the base SetUp only returns from that call, so I check IsSkipped() before waiting for the window to be exposed. The ASSERT in connectFakeUlmeth only leaves the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE. The log moves into its own temporary directory, and scratch keeps only the output directory.

The base builds env from configLines(), which is empty by default. That is probably the same as the old no-argument constructor, but I should check. The existing save/export tests must pass unchanged: one file under one header for code 1, one file per frame for code 11, and the empty-path and finished messages.